The helper that turns a typed query into the form the dictionary holds should follow the Translate command's own steps. Today it judges whether a query can match anything by converting the whole typed text separately, so its verdict can disagree with the text actually looked up.

Right now dictionary_query converts the typed UTF-16 text twice. First it calls utf16_to_cp1252_transliterated on all of it, only to collect replacements, and returns nullopt if any replacement is "?". Then it calls prepare_query, which cuts the text to kQueryUnits before converting. The two steps can disagree. A character with no fallback that lies past the cut rejects a query that would never include it. The extra pass is also duplicated work.

prepare_query now accepts an optional replacements vector, filled from the same truncated units it converts, and Application uses it the same way. So I call it once, passing &replaced, and check that list for "?". The empty-query check stays as it is. I'd want a test where a no-fallback character sits beyond the first kQueryUnits units and the query is still returned. Another test should put such a character inside the limit and get nullopt. A third should check that a plain query still comes back trimmed.